The longest-values test fills its max-length string entirely with '&' and leans on a fivefold worst-case expansion in the file. It never checks that other characters needing escaping survive a save and reload. It should confirm that a full-length string containing several such characters still reads back exactly, alongside the other keys.

Right now the test builds `text` as kPLPrefMaxValueBytes copies of '&'. That only exercises a single escaped character. The comment ties the test to escaping making the value five times longer on disk, which is a property of the encoder rather than the behaviour under test. What I care about is that a string at the limit, with characters the file format must escape, reads back byte-for-byte next to `data` and `keep`. A string made only of '&' says nothing about '<', '>' or '"'.

I'll build the text from ordinary 'a' characters and overwrite the first four with "<&>\"". Replacing four characters with four keeps the length at exactly kPLPrefMaxValueBytes, so the boundary is still tested, and the later refusal of longer values is unaffected. That assumes the limit is at least four, which is probably true. `text` can no longer be const. I'll reword the comment so it no longer promises a specific expansion factor.